Several server processes can share one PostgreSQL database, but a change made through one of them never reaches subscribers connected to another. Each node only learns of its own writes, so a join or a status change made on node A leaves the clients on node B stale. What's wanted is that every committed room change reaches every node's subscribers exactly once. Changes from a rolled-back transaction must never go out. The same path should also work on SQLite for the local case. This matters because running more than one node is pointless if their clients disagree about room state.

Today the store's Transaction only begins, commits and rolls back. Nothing can ride along with the commit. openPostgres opens one connection under the fixed name in m_connection and puts m_error into the store itself. Its application name, tosswick-server, is fixed in the connect options. So another component can't open a second connection to the same database with the same options, such as a dedicated listener that should show up under its own name in pg_stat_activity. The store also forgets the parsed DatabaseUrl once open() returns.

I want events tied to the transaction's outcome. The natural fit on PostgreSQL is NOTIFY, because it is itself transactional: it is sent to listeners only if the transaction commits. So Transaction::announce just queues the payload in m_announced. commit() then issues SELECT pg_notify(?, ?) for each queued payload on the room_events channel, inside the transaction and before the commit. The other approach would be to notify after commit from application code, but that opens a gap where a crash loses the event, and it gains nothing.

The local node still has to learn of its own changes, and so does SQLite, which has no NOTIFY. So after a successful commit the store hands the whole list to a committed handler, in order, using std::exchange so the list is empty afterwards. If a statement failed or db.commit() failed, we roll back and the handler never runs. Some care is needed here. m_open is cleared before the commit, and the pg_notify statements go through execute, so a failure among them sets m_failed and causes a rollback. One open point: the handler fires only when it is set and something was announced. I'll probably need to check elsewhere that the local node doesn't also act on its own NOTIFY, or it counts the same change twice.

For the second connection I'll pull the open logic into a static openPostgresConnection. It takes a connection name, the url, an application name and an error out-parameter. It reuses an existing QSqlDatabase under that name instead of adding it again, which makes reconnecting a listener possible. open() now stores m_url, exposed through url(). Presence and the event fan-out change along with this. Tests should pin down these behaviours with two nodes on one database:
- a join through A arrives on B exactly once;
- heartbeats that change nothing produce no frame;
- nothing from a failed transaction is announced.